Hex text handling is scattered across the code. The UUID and MAC formatters each use their own printf format strings. The test helpers carry private copies of the hex-digit decoding and hex-encoding loops. One of those test copies silently skips any character that is not a hex digit, so a typo in a test fixture goes unnoticed. We want a single shared way to read and write hex text, used by both the device-identity code and the tests. Output must stay unchanged: lowercase, dashed UUIDs and uppercase, colon-separated MAC addresses. Malformed hex in test fixtures should fail loudly.

Today ParseUuid strips the dashes and feeds the 32 digits to ParseHex. ParseMac hands its whole text to ParseHex and requires exactly 6 bytes. The formatting side is separate code. FormatUuid builds its text with snprintf from a little-endian 32-bit field, two little-endian 16-bit fields and eight raw bytes, using lowercase "%08x-%04x-%04x-%02x%02x-…". FormatMac prints six "%02X" bytes joined by colons. The test file has its own HexDigit, its own HexBytes that ignores non-hex characters, and its own uppercase ToHex. That makes three separate implementations of the same thing.

I'll route everything through the shared hex helpers. Parsing goes through BytesFromHexText. FormatUuid becomes HexFromNumber calls with explicit widths 8, 4 and 4 in lowercase. After those come the last eight bytes at width 2, with a dash inserted before byte index 10, which keeps the 8-4-4-4-12 grouping. FormatMac becomes HexFromBytes with a ':' separator. I'm keeping the composition inside FormatUuid rather than adding a UUID-specific helper, because the mixed-endian field layout belongs to this code, not to generic hex code. In the tests, HexDigit goes away. HexBytes now wraps BytesFromHexText in EXPECT_TRUE, so a bad fixture reports the offending text. ToHex delegates to HexFromBytes.

There are points to check. HexFromBytes's default case is probably uppercase, since both ToHex and FormatMac relied on uppercase, and I should confirm that. The new HexBytes is stricter than the old one. Any fixture that depended on characters being skipped needs a look. Tests should pin the exact FormatUuid and FormatMac strings, including leading zeros and letter case. They should also check that ParseUuid and FormatUuid round-trip, and that ParseMac still rejects byte counts other than 6.